The twelve display rows of the IPV wizard rule (save, layer and colour of each sw/ss obstruction and vision face output) can be written but never read back. Each one only produces a value from the data. So when a rule instance is loaded for editing, those values cannot go back into the rule data through the rule table the way the other integer options do. They have to be fetched by hand instead. Each display row should write from its element of the data and read back into that same element. An edit then restores exactly what a finish wrote, with no side path.

Today the display rows in ZR_IPVWIZ_rule_rows are built with a lambda that takes a const D and returns a RuleValue of d.display[i][j]. That makes them write-only. The row knows how to produce the value for the parameter list, but it has no place to store a value read from an instance, because the data is reached only through a const accessor. The other rows point at data members such as &D::percentile, so their reads have somewhere to land. The display values sit inside a two-dimensional int array. A pointer to member cannot name one element of it, which is probably why these rows fell back to lambdas.

The row type now has a held form. It takes a function from a mutable data reference to an int reference, so the same reference serves both writing and reading. I want each display row to use that form. A plain capturing-free lambda per row would work, but twelve near-identical lambdas in the table is what I want to get rid of. Instead I'll add a small template in an anonymous namespace, displayAt<Output, Kind>, that returns d.display[Output][Kind]. Each row then passes displayAt<i, j> as its accessor. Output and Kind are compile-time constants, so each instantiation is a distinct plain function that fits the accessor parameter without captures. The indices stay written once, at the row. I'll also add a Row alias so the held calls read cleanly. The vector's element type stays the same.

The names and the literal kind stay exactly as they are, kInteger for all twelve, and the order of the rows does not change. So the parameter list a finish writes should be unchanged, and rules already stored keep working. The mapping must stay as it was: the first index is the output, 0 and 1 for sw obstruction and vision face, 2 and 3 for ss, and the second index is save, layer, colour. A transposed index would write correct-looking numbers to the wrong parameter. None of these rows has a "with" flag, so they are always written and always read when asked.

Elsewhere, the edit loader's Reader is moving to read integers through the rows, via readRowsThrough and readRows into a held ZR_IPVWIZ_rule_data. These display rows need the held form for that to reach them. How the loader's display-group reading uses it still needs a look once this table is in place.

A test should write a finish with distinct display values per output. It should then read several display rows back through the instance with readRowsThrough, mixed with an ordinary option such as analysis_type, and check that each lands in the right element. Save of sw vision face should land in display[1][0], layer of ss vision face in display[3][1], and colour of sw obstruction in display[0][2]. The schema test for the held form itself should cover four things: writing from the element, skipping a row whose flag is off, asking only the rows that can be read, and reading a flag kept as an integer back as 1 or 0.